The doc comment above Build_Kehlnaht_Geometry has one line that runs well past the width the rest of the header wraps to. This makes the comment awkward to read in narrow editors and side-by-side views. It should be rewrapped to match the surrounding comments, with no change in wording or meaning.

The comment describing Build_Kehlnaht_Geometry currently has one overlong line. That line carries the end of the catalogue-profile sentence ("its form its record's. Everything not built is zero.") and then runs on into "Returns g->status; a null". Every other line in the block stays near a common width, so this one stands out. The fix is purely cosmetic. I end the line after "Everything not built is zero." and refill the return-value sentences onto the following lines at the usual width. Every word stays as it is, including the note that a null geometry is not written and that the record is never changed. The declaration itself is untouched, so callers and behaviour don't change.

The same kind of overlong line sits in the Profil_End_Form comment in another header, so I rewrap that one in the same way. Nothing can be tested beyond a clean build, and a quick read should confirm the text is identical apart from the line breaks.